The fault parser for the virtual mouse still reports failure the old way: a bool, an out-parameter it mutates, and an optional error string. Every caller has to declare scratch variables and hand them over. I want the fault parser to return its result or a named error in one value, as the command-line parsing already does. Callers, tests and fuzzers should read more simply, and a refused list should never leave half-applied faults behind.

Right now ParseVirtualMouseFaults writes into a caller's VirtualMouseFaults as it goes and copies "bad fault '…' (see --help)" into an optional string. So a list that fails partway leaves the target partly changed, and every call site declares a local error string or passes nullptr. I'm adding an overload that returns Result<VirtualMouseFaults>. It takes a base by value, so chaining several --fault lists is just moving the previous value in and the result back out. Its error carries "--fault" and the same reason text. The bool form stays as a thin wrapper, because the window start-up still uses it. It only assigns on success, so a refused list leaves the caller's faults as they were.

This fuzzer has to follow. On failure I check that parsed.error().reason starts with "bad fault '". On success I bind faults to *parsed, then rebuild one_by_one list by list through the new call and compare. The old check that error stays empty on success goes away. The unit tests should pin the exact reason string, and they should show that stuck counts still accumulate across lists chained through base.